Opening a project deletes operator files in the config and meta folders. The leftover sweep still treats visible names shaped like "<name>.XXXXXX", or the same name with ".lock", as unfinished writes from earlier versions. An operator's copy such as "acq_1.txt.MyCopy", placed beside acq_1.txt, gets deleted without warning. Only the program's hidden aside files should be recognised and swept. A visible copy must stay whatever its letters, because losing an operator's file is much worse than leaving an old leftover on disk.

Today FileTarget matches the hidden ".~<name>.XXXXXX" form. When legacy is set, it also accepts a visible "<name>.<six letters>" with an optional second six-letter part or ".lock". It trusts that name if mixedCase says the six letters mix upper and lower case and are not a capitalised word. The sweep sets legacy for the config and meta folders. It then requires the target file to exist beside the candidate, and that is exactly the case for an operator's copy. "MyCopy" has mixed case and is not shaped like a word, so it passes. No letter heuristic can tell Qt's random letters apart from a name a person chose, so refining mixedCase only shrinks the risk.

I am therefore dropping legacy recognition entirely. FileTarget loses its legacy parameter and with it the visible regex and mixedCase. The header comment has to say that only the hidden forms belong to the program. In the sweep, legacyFolder goes, sweepFolder no longer needs projectPath, and the beside-the-target check goes because every remaining match is hidden. InUse also matches a bare "base." prefix, and that can mark a visible file as in use. It should only compare against the ".~" form. The cost is that real leftovers with visible names stay on disk, and I accept that.

Tests should seed files like config/acq_1.txt and HW_LP.txt and visible copies beside them, then check that the sweep leaves them alone. The old "earlier cruise information" row, which expected a visible name to be swept, has to be removed. Hidden forms in every folder should still be swept.